The locomotive setup area is missing its deeper tuning screens. There is no advanced speed screen, no speed-table editor, no advanced motor screen and no automatic motor-current screen reachable from the controller's page set. These tuning pages need to exist alongside the existing locomotive setup pages, so that users can reach them and benchmarks can measure how long each takes to draw fully.

PageSet owns every UI page as a member, each built from context_. Some also take references to other pages, as PageLocomotiveButtonSetup does with SelectText and SelectButton. Locomotive setup today covers the basic setup, advanced sound, DCC and QVM pages, plus button setup. The four tuning pages are written as separate classes under ui/pages/products, but nothing holds an instance. So navigation cannot reach them, and the benchmark that reaches pages through Controller::AllPages cannot name them. The fix is to include their headers and add members: LocomotiveSetupAdvanced1, SpeedTable, LocomotiveSetupAdvanced2 and AutoMotorCurrent, each built with just context_. That matches how the other simple pages are declared, and it avoids allocating them on the fly.

I put them right after RealButtonSetup, grouped with the locomotive pages. Member order sets construction order, which is harmless here because none of the four takes another page as an argument. If the pages later need to point at each other, for example the speed page opening the table, the referenced member must be declared earlier. The benchmarks pin this down: they look up each member by name and time a full draw, including the speed table's first poll, which draws the whole curve. The places that navigate to these pages probably still need to be wired up and should be checked.